In approximator::swap_entries, the step that records a candidate palette entry as a pixel's best or next-best match is written out twice. It appears once in the per-pixel full scan and once in the incremental update inside serve. The two copies must stay identical, or the owner/runner_up bookkeeping silently diverges between the paths. I want that logic to exist in one place, with behaviour exactly as today, so later edits to the ranking touch a single spot.

Right now serve_pixel resets best[p] and second[p] to the int32 maximum. It then walks the kNumbers entries reachable at column x and, for each one, compares distance32(colours[e], targets[p]) against best and second. On a new best it shifts the old best into second and runner_up, and on a new second it records that. The loop in serve repeats those ten or so lines verbatim for the single changed entry e, after the early exit that falls back to serve_pixel. Nothing differs between the copies, which is exactly the risk: a tweak to tie handling or the cast to uint8_t could land in one copy only.

I'll pull the body into a local lambda capturing by reference, taking the pixel index, the entry index and the distance. I'll define it before serve_pixel so both lambdas can use it. A lambda rather than a member function fits because best, second, owner and runner_up are local arrays in swap_entries. Passing the distance in, rather than computing it inside, keeps the call sites explicit about what is measured. The inliner should flatten it, so the hot loop shouldn't get slower, though that is probably worth a benchmark glance.

Edge cases stay as they are. Comparisons stay strict, so an equal distance never displaces the incumbent best or second. When the first candidate arrives, runner_up takes owner's stale value, just as now. Tests should pin down that the swap results match before and after on varied pictures, including ties.